When a second launch of the app hands off to the running instance, the existing window should come back the way the user left it. A window minimized while maximized should return maximized, not in its normal size, and it should become the active window in front of whatever the user was using, not just turn visible.

Today the single-instance test shows a window, minimizes it, calls bringForward, pumps events once, and checks only that the window is visible and no longer minimized. That says nothing about the two things a user notices: whether a maximized window comes back maximized, and whether it takes focus from another active window. A window can be made visible yet stay behind the active one. A plain showNormal-style restore would also pass while dropping the maximized state. So bringForward probably needs to clear only the minimized bit of the window state, then raise and activate the window. It still needs a look to see how it does this now.

The test should maximize the window first and wait until it is exposed. Then it minimizes the window and opens a second window, activating it and waiting for it to become active. After that it checks that the first window is still minimized before bringForward runs. A single processEvents is too weak for window-manager round trips, so I'll wait with qWaitForWindowActive. Then I assert that the window is the active window, is no longer minimized, is maximized and is visible.